In the single-DEM case, texel prefetching issues one prefetch for every pixel in a run. Neighbouring pixels usually land in the same cache line, so most of these requests are redundant and tie up fill slots while the first request is still in flight. Only distinct lines should be prefetched.

Today, when `run.one_dem` is set and the DEM entry exists, `prefetch_texels` walks all `run.n` indices from `texel_indices` and calls `__builtin_prefetch(texels + idx[i])` for each one. Adjacent pixels mostly map to texels in the same cache line, so the loop asks for the same line over and over. Each repeat still takes a line-fill slot while the first request is outstanding, which crowds out prefetches that would actually help.

I'll track the last line requested, as the address divided by 64, and skip any texel on that same line. This only drops back-to-back repeats, not every duplicate in the run, but that is cheap and matches the locality of neighbouring pixels. A full set of seen lines would cost more than it saves. Starting the tracker at 0 could skip line 0, which doesn't matter in practice. The size of 64 is an assumption about the cache-line size. The multi-DEM loop stays as it is. A test should check that the count or order of prefetches never changes what the function computes. Any speed gain has to be measured rather than asserted.